Win32_Keyboard leaves Layout null on distributions that have no /etc/default/keyboard. Fedora, Arch and other systemd-localed systems keep XKBLAYOUT and XKBVARIANT in /etc/vconsole.conf, and that file is never consulted today. Layout should come from there when Debian's file is missing or has no layout, with the same "de(nodeadkeys)" variant rule. Separately, a keyboard whose /proc/bus/input/devices entry has no Sysfs line should still get a usable DeviceID: INPUT\ followed by its event handler, such as INPUT\event4. The header comment should describe both behaviours.

Right now EnumerateWin32_Keyboard reads one file, /etc/default/keyboard, with ReadKeyValues. If XKBLAYOUT is present and not empty, that becomes the layout. A non-empty XKBVARIANT is added in parentheses, but only when the layout has no comma, because several layouts leave no single variant to name. On a localed system that file does not exist, so layout stays empty and every keyboard reports a null Layout. vconsole.conf uses the same KEY=value shape and the same XKB key names, so the existing parse works on it unchanged.

I'll loop over the two paths in priority order, Debian first and then vconsole.conf. Each file gets the same XKBLAYOUT and XKBVARIANT handling. The loop skips a file whose XKBLAYOUT is missing or empty and stops at the first usable one. I don't want to merge the files: a variant from one file must never be attached to a layout from the other, so each file is read whole on its own. An empty XKBLAYOUT in the Debian file should fall through rather than win, which the existing non-empty check already gives. vconsole.conf also carries KEYMAP, but that is a console keymap, not an XKB layout, so I'll ignore it.

The DeviceID side lives in input::Identify. There the node name is the last component of device->sysfs, and with no Sysfs line that is empty, leaving a bare "INPUT\". The fix there is to fall back to the first handler that starts with "event". The header comment needs both notes.

A test should build a tree with only /proc/bus/input/devices and a vconsole.conf holding "XKBLAYOUT=fr,us" and "XKBVARIANT=oss,". It should expect Layout "fr,us" with no variant appended, and DeviceID "INPUT\event4" from the event handler.